The tests still call accessors by their old lowercase names, such as `lost()` on the folder watch, `ok()`, `status()`, `code()`, `value_or()`, `folder()` and `registry()`. The project is moving its public methods to one capitalized style: `Lost()`, `IsOk()`, `Status()`, `Code()`, `ValueOr()`, `Folder()`, `Registry()` and the like. Callers and tests need to use the new spellings so that everything builds against the renamed interfaces and reads in a single style. Behaviour must not change. Every test should check exactly what it checked before, only through the new names.

The folder-watch tests ask the watch whether it has lost its folder through `watch->lost()`. They use it after a file is removed, after the watched folder itself is removed, and in a loop that waits up to 10s for a moved-away folder to be noticed. The surrounding code is renaming accessors to capitalized names. It also does this for status and result types (`IsOk`, `Code`, `SystemError`, `ValueOr`, `Status`, `Context`), for scratch helpers (`Folder`, `Ok`, `Registry`, `RegistryRoot`) and for registry values (`KeyPath`, `ValueName`, `ReadOnce`). So the watch's query probably becomes `Lost()`, and this file has to follow or it won't compile.

I could keep a lowercase alias on the watch class so old callers still build. That would leave two spellings of the same query, and the point of the work is one consistent style. A clean rename lets the compiler find every stale call site, and that is better than an alias quietly lingering. I still need to check that the declaration in the watch header and any non-test callers are renamed in the same step.

The test logic stays as it is. The early check in the removed-folder test still tolerates the queue file's removal arriving first and waits once more if the watch is not yet lost. The moved-folder loop keeps its bound and its assertion that no wait times out. The final checks that a lost watch returns `Changed` at once, and that a fresh watch on the new folder is not lost, are unchanged. Nothing new needs pinning down. The existing tests passing with the new names is the evidence that only the spelling changed.